Every test suite that needs scratch space on disk makes its own temporary directory in its own way. The worker tests have a private helper keyed on process id and a counter. The export fixture keys on the gtest random seed and the test name. The CLI and sequence fixtures key on suite and test name. Each also cleans up in its own way. Some of these names can collide when two test processes run at once, and the copies are already drifting apart. I want one shared scratch-directory helper used by all of these tests, with unique naming and reliable cleanup in every suite.

Today the worker tests carry a file-local `TempDir` class. Its constructor builds a path under `fs::temp_directory_path()` named "quorix-workers-" plus `::getpid()` plus a static counter, then creates it. The destructor calls `remove_all` with an error code and so never throws. It offers `operator/` and an `Entries()` count. Elsewhere, `ExportTest`, `CliTest` and `WindowRig` each build a path in `SetUp`, wipe and recreate it, and remove it in `TearDown`. The export fixture names its directory from `random_seed()` and the test name. That seed is probably the same for every process unless shuffling is on, so two concurrent runs of the same binary can share and delete each other's directory. The CLI and sequence fixtures use suite and test name with '/' replaced, which has the same weakness across processes. Only the worker helper is unique per process.

The cause is simple duplication. Four copies of the same idea have diverged, and only one of them gets uniqueness right. I will move the logic into a single RAII type in a shared test-support header. It takes a prefix, so the directories stay recognisable as "quorix-workers", "quorix-export", "quorix-cli" and "quorix-seq". It exposes `operator/` and `Path()`, and its destructor removes the tree. That keeps the worker call sites almost unchanged: `dir / "image.bin"` still reads the same. The fixtures can then hold it as a member instead of overriding `SetUp` and `TearDown`.

I considered the obvious alternative, which is to promote one of the fixtures' `SetUp`/`TearDown` pairs into a base class. I am not doing that. The worker tests create directories locally inside plain `TEST` and `TEST_P` bodies, some of them several per process, and they are not fixture-bound. A value type works in both places, while a base class would force every worker test into a fixture. The naming should also not depend on gtest state, so that a directory made outside a running test still gets a unique name.

Ordering in `WindowRig` needs care. Its `TearDown` calls `Stop()` and then removes the directory. Once the directory is a member, `TearDown` only needs `Stop()`, because members are destroyed after `TearDown` returns. `dir_` is declared before `sim_`, `usb_` and `commands_`, so it is destroyed after them. `MainCommands` receives `dir_.Path()`, so nothing should still hold the path when the tree goes away. The CLI fixture's `Run` builds a shell command with `cd`, and `SpawnCli` in the jobs tests takes a path. Both call sites need `dir_.Path()` where they used the raw path before.

Several edge cases matter. The worker test "AMissingDirectoryGivesFilePathError" depends on `dir / "missing" / "int.mpc"` chaining, so `operator/` has to return a `std::filesystem::path`, not the wrapper. Cleanup must swallow errors, as the old destructor did, so a failed removal never throws during unwinding. Before deleting `TempDir` I need to check whether anything still calls `Entries()`. If something does, the shared type should offer an equivalent or the caller should count with `directory_iterator` itself. Test names containing '/' from parameterised suites no longer matter once the name does not come from them.

The existing tests mostly cover the behaviour through their own use. A small test of the helper itself is still worth adding. It should pin that two instances with the same prefix get different, existing directories. It should pin that the directory is gone after destruction even when files and subdirectories are inside. It should also pin that `operator/` and `Path()` agree on the root.